Two things about the interface bother users. Text size cannot be changed: on high-resolution screens or for operators with weaker eyesight the windows are too small, and there is no way to enlarge them. Ctrl+Plus and Ctrl+Minus should step the size up and down within sensible limits, and Ctrl+0 should reset it. The chosen size should survive a restart without disturbing the other lines of the operator's extra-settings file. Also, Qt's own texts, such as the Yes/No buttons in message boxes, stay in English when the program runs in Spanish or Portuguese. They should follow the chosen language.

Today the configuration tests cover reading every key of the configuration file, its fallbacks and limits, and writing it back. Nothing covers a font size, because there is none. The main window builds its labels with fixed point-size deltas and follows the desktop's font. No Qt translator is installed either, so every string that comes from Qt itself stays in English, for example "&Yes" in the QPlatformTheme context. The program's own texts already come in the user's language, which makes the mix obvious in message boxes.

For the font size I want a percentage of the desktop's font, stepped by ten in each direction. An absolute point size would not fit, because the desktop font differs between machines. Stepping has to be a pure function so it can be tested without widgets. From 100, one step up gives 110 and one down gives 90. At kMaxFontScale and kMinFontScale a step goes nowhere. Zero steps means reset to 100, whatever the current size. A size typed by hand between steps should land on the next step in the asked direction: 125 goes to 130 up and to 120 down, and 75 down gives 70.

The size lives in ajustes.ini under EscalaLetra, next to keys like PuertoSeguimiento and CarpetaOrbitron that the operator may have edited and commented by hand. Saving through QSettings would rewrite the whole file and lose the comments and ordering. So I rewrite it line by line. The first EscalaLetra line takes the new value in place, later duplicates are dropped, and everything else is kept verbatim, written with CRLF endings. When reading, a non-numeric value like "abc" is ignored and a later valid line wins. Values beyond the limits come back as the nearest limit, so a hand-edited 1000 or -5 cannot make the window unusable. A missing file gives 100. A failed write must return a message the caller can show, not an empty string.

For Qt's texts I want a small object that the main window owns as m_qtTranslations. Applying a language loads qtbase_es.qm or qtbase_pt.qm from Qt's translations folder and installs it, replacing any earlier one. English removes it, and destruction removes it as well. That way the language can change at runtime from the configuration window, and nothing lingers after the owner is gone. Installing a translator once from main would not follow a language change. The apply call should report whether a file was found. A constructor that takes a folder lets the test point at an empty directory and check that Qt stays in English.

Other parts need to follow. The main window gets a fontScale accessor and stepFontScale, keys bound in a new buildKeys, and it applies the Qt translation where it retranslates. Probably the value-label helpers have to scale from the stored percentage instead of fixed deltas. That still needs a look as the panels move into their own widgets.

The tests should pin down the stepping table, including the off-step cases and the reset. They should check the exact bytes after saving, with the comment, the other keys and CRLF kept, and that the tracking port and Orbitron folder still read back. Clamping on load and the error on an unwritable path belong in too. For translations, the test should switch Spanish, Portuguese, English and back, check "&Yes" after the owner is destroyed and with an empty folder, and skip cleanly when qtbase_es.qm is not installed.